When a user deletes a preset folder from the disk browser, a confirmation question first names the presets it will remove. If another instance of the program saves a new preset into that folder while the question is open, confirming should remove only the presets the question counted. The late preset must survive, and so must the folder that holds it. The browser should then tell the user why the folder stayed and which preset is keeping it. Removing files the user was never told about loses their work without warning.

The folder delete runs in two steps. A right-click menu on the folder row offers "Delete", and that opens a confirmation dialog whose verb button does the removal. The question names the presets in the folder at the moment it opens. The risk lies in the time between the two steps. If the confirm path deletes whatever is in the folder when the button is pressed, a preset saved in the meantime by another instance is lost silently. So the confirm should act on the list captured when the question was asked, remove only those files, and then try to remove the folder itself. If that fails because the folder isn't empty, the browser should leave it in place and report the file that kept it.

The fixture's folder is expected to hold "Mine" and "Other", and the current preset status points at "Other" in user:Leads. After confirming, the status place should clear, since the loaded preset's file is gone even though the folder remains. After a refresh the browser should keep "Leads" selected rather than falling back to the user root. Its rows should list only "Late". The notice should read "\"Leads\" stays: it still holds \"Late\"". Those exact words are what the test pins down, so the notice wording has to match.

The test writes Late.preset straight to disk while the dialog is open, then presses the verb button. It checks that the dialog returns Close, that Mine and Other are gone, and that Late remains. It also checks the cleared status, the notice, the selection and the rows. Whether the notice goes on the browser at confirm time or at refresh still needs a look in the browser code.